When a TCP connection fails or the server closes it, the communication object goes straight to offering a reconnect, and the code that owns it is not told. The owner, a replay or a running race session for example, needs to hear that the connection ended and whether it failed, and it may close or destroy the device in response. A reconnect must not be offered after that.

Right now HandleFailedConnection and HandleRemoteClose check that the comm type is TCPIP. HandleRemoteClose also checks that the object is not Closing. Then both call OfferReconnect with their text, and no outside code hears about it. I want to add a public std::function callback, OnConnectionEnded, taking the object and a failed flag. It gets raised before any reconnect is offered, true for a failed connection and false for a remote close. The listener may delete the object or start closing it. So I copy the handler first and keep a QPointer to this across the call. A reconnect is offered only if the pointer is still alive and Closing is still false. With no handler set, behaviour stays as it is now.

I add the helper to both paths and not to OfferReconnect itself. That way the failed/closed distinction stays at the place where it is known, and the early returns read clearly. Copying the std::function keeps it alive even if the listener replaces or clears OnConnectionEnded while it runs. The header needs <functional>. Tests should check several things. The callback fires with the correct flag, and only for TCPIP. No reconnect is offered after the handler sets Closing. Nothing touches the object after the handler deletes it. With no handler, a reconnect is offered as it is today.